Requests can only be built in one fixed subject layout. Today's rules want a different one. An organisation's INN must go under INNLE, alongside the holder's own INN. A private person has no OGRN. An empty street or branch gets no placeholder. The form has no way to enter the holder's own INN, pick which rules apply, or say whether the holder is an organisation, a sole proprietor or a private person. The older layout must stay available byte for byte. Form files written before this must keep their meaning.

The form's rows live in one table, `formFields`. Each row has a key, a caption, a kind and, for subject texts, an OID. `fieldByKey` finds a row by its key. `fieldBySubjectOid` maps an OID back to its row, with OGRNIP as the one extra alias, pointing at the OGRN row. The subject builder knows a single layout and guesses organisation versus person from the INN's length. That cannot express a private person, and it cannot put two INNs into one subject.

I am adding a holder-INN text field, `personInn`, plus two choice fields, `profile` and `holderKind`, each with its own `FieldKind`. I am not giving `personInn` an OID of its own, because in the current layout it is written under the INN row's attribute. The organisation's INN then moves to INNLE. So `fieldBySubjectOid` has to treat INNLE as the INN row, the same way OGRNIP already stands for the OGRN row. Otherwise two rows would claim one OID and reverse lookup would be ambiguous. `personInn` is still a subject control, so the table test's rule "has an OID exactly when it is a subject control" needs that one exception.

The form-fields test should check three things. The new keys resolve to their kinds. `expected.personInn` reaches its member. INNLE leads back to the INN row. In the form-file parsing code, old files without `holderKind` should still derive the kind from the INN's length. A private person should come only from the explicit name. The builder still needs to keep the original layout reachable through the profile choice.